The config exchange test that checks window messages are dispatched while a reply is awaited sets up its own hidden message-only window inline, with class registration and creation mixed into the test body. Other tests probably need the same setup. Window creation should live in one shared test helper so tests stay short and consistent.

Right now DispatchesWindowMessagesWhileWaiting fills a WNDCLASSA with CountingProc, the module handle and the class name "VelkarinReplyWaitTest", calls RegisterClassA, and then CreateWindowExA with HWND_MESSAGE as the parent. That is boilerplate unrelated to what the test checks, which is that posted WM_USER + 1 messages are pumped one per slice while waiting for a reply. I'll move it into a small test helper, test::CreateMessageWindow, which takes a class name and a window procedure and returns the HWND. It goes in a message_window header so other Windows tests can share it instead of copying the sequence.

The helper has to behave exactly as the inline code did. It registers the class against GetModuleHandleA(nullptr), creates a zero-size message-only window, and returns nullptr on failure so the existing ASSERT_NE still catches setup problems. The current code ignores the return value of RegisterClassA. The helper should do the same, or at least tolerate an already-registered class, so that a test can run more than once in a process. The test itself needs no changes beyond the call site. The new header and source still have to be added to the test build.